When the multiplayer lobby's layout puts a part outside the 800 x 600 screen, today the game only shows an error box, drops that part and keeps running in a broken state. It should end the game with exit code 1, as the menu table readers will, so a bad layout can't go unnoticed. Parts whose art failed to load must not be reported as misplaced.

Right now `MPlayIF::Init` passes every rect through the `place` lambda. Any rect where `rc.Fits()` is false is replaced by an empty `CScreenRect` and sets `offScreen`. Afterwards a `platform::ShowMessageBox` error naming Multiplayer_Menu_Data.csv appears and init carries on. The old comment calls this a mend, but the wanted behaviour is that an off-screen part ends the game. I'll route it through `RaiseScreenFatal` with a message prefixed by the csv name. Per the tests, the exit with code 1 probably happens at the next tick, so leaving the part out in the meantime still makes sense.

The catch is that a part whose art row didn't load has zero width or height, and so does a panel that failed. Those probably fail `Fits()` too and would wrongly count as misplaced. So I only set `offScreen` when `panel.width > 0` and the rect has positive width and height, and let missing art be reported as a missing file instead. `RoleIF::Init` and the two csv readers need the same treatment. The tests should pin down that a fatal error is pending exactly when a real part is off screen, and that zero-size parts never raise one.